Every window in the app that receives an object through a posted message repeats the same steps by hand: cast the LPARAM, check its type, delete it if it is the wrong kind. Every sender repeats the mirror steps: post, then delete if posting failed. In the media resource window this shows up in the display-ref, restore-state and open-reference handlers and in the history push. These copies drift apart, and a slip leaks or double-frees. I want one shared way to send and receive owned objects, used here and in the other main windows, with unchanged behaviour.

Today the media window's OnTakeDisplayRef, OnRestoreState and OnOpenReference each reinterpret the LPARAM as a CObject, use DYNAMIC_DOWNCAST to the expected class, and call DeleteCarriedObject when the cast fails. PushHistory clones the state, asks GetTopLevelParent for the frame, and deletes the clone itself if there is no frame or PostMessage returns false. The same logic is written out again in the atlas, just-looking and online windows. There it has already started to vary: some senders check GetSafeHwnd and some do not, and some receivers hold the object in a unique_ptr while others delete it by hand.

I want two small helpers in one shared base header that every window includes. TakePosted<T>(lParam) gives back a unique_ptr<T>. It must be empty when lParam is zero, and also when the object is not a T, and in that second case it must have already deleted the object, just as DeleteCarriedObject does now. PostOwned(window, message, wParam, object) takes ownership of the object, posts it, and deletes it if the window is null or the post fails. The atlas window also drops a WORD array this way, so TakePosted probably needs an array form that uses delete[]. I am choosing this over a plain function that only wraps DeleteCarriedObject, because a unique_ptr makes the ownership transfer visible at every call site.

Each handler must keep its exact current behaviour. OnTakeDisplayRef returns 0 only when lParam is nonzero and not a CMediaDisplayRef. A zero lParam must still reach TakeDisplayRef with a null pointer and FALSE. OnRestoreState and OnOpenReference return 0 for both null and foreign objects. On success I call release() before passing the pointer on, because TakeDisplayRef and DisplayReference take raw pointers. I still need to check that both of them really take ownership on every path, including early returns, or the release moves a leak into them. The explanatory comment in OnTakeDisplayRef stays, now placed above the take.

In PushHistory, a null clone still returns early, and GetTopLevelParent can be passed straight in because PostOwned handles a null window. The old code did not check the window handle here, while the online window's PushState did. Whether PostOwned checks GetSafeHwnd needs a look, because if it does not, the online window loses that check. The include list for the media window gains the new header. The other windows switch to the same helpers in the same pass.

A test should cover four cases. A foreign CObject posted to each handler is deleted exactly once and the handler returns 0. A null lParam to OnTakeDisplayRef still goes through to TakeDisplayRef. A PushHistory with no top-level window, or with a failing post, frees the clone. A correctly typed object reaches TakeDisplayRef or DisplayReference without being freed early.